Row iteration in `Query::forEachRow` rebuilds the row's value list from scratch on every step. Each cell is cleared, then destroyed and reconstructed. This adds per-row churn on large result sets. The row buffer should be reused in place across rows, with identical values delivered to callbacks.

Right now `forEachRow` reserves `n` slots, then calls `values.clear()` on every `guard.step()`. It then appends each cell. Skipped columns get a default `emplaceBack()`, known-type columns go through `sql::appendColumn`, and the rest get `emplaceBack(sql::readColumnAny(...))`. Clearing destroys every `Value`, and appending constructs new ones. So any storage a `Value` holds, such as string or blob buffers, is thrown away each row even though the shape never changes. I'll size the list to `n` once and write through `values.data()` by index. Skipped cells get assigned `Value()`, unknown columns are assigned from `readColumnAny`, and known columns need a read-into-existing-Value helper, `sql::readColumnInto`, which I have to add beside `appendColumn`. I'll keep `appendColumn` if other callers still use it; that needs a check.

Edge cases matter here. The comment says a callback that keeps the list gets its own copy. With implicit sharing, calling `data()` detaches when the callback held onto the list, so its copy stays intact. The other cases are `n == 0`, and skipped columns, which must reset to an empty `Value` and not keep the previous row's data. Tests should cover a callback that stores rows (earlier rows stay unchanged) and a mix of read and skipped columns across several rows.